During play, the screen gives no sign of how many shots the player has left, so players cannot plan when to fire. Also, after the title the game drops straight into a level with no card naming which level is starting. The wanted outcome has two parts. The count of remaining shots sits next to the gun, and a walk that starts holding two shows that. After the title, each level is introduced with its own card. Both matter because players need to see their ammunition and where they are in the game.

The frame-hash tests play a scripted walk through a level, hash the framebuffer at set points and compare against recorded values. For the built-in level there is one list of nine hashes for each display format in `screens`. For the tiled 256 x 256 level there is a single list of nine hashes, checked through `ExpectWalk` with `WalkHashes(game)`. The comments above each list record why the values were re-recorded before: the title drawn over the game, the redrawn title picture, the keys added to it, and the push round a wall's corner.

The renderer is about to start drawing the remaining shot count beside the gun, and the walk begins holding two shots. It will also show a level card after the title. The game code does that work, and here I only update the golden values. Since the shot count appears in every gameplay frame, every sampled hash in every format moves. That fits with all nine entries changing. Earlier, only the first four or only the later ones changed. The card shows up after the title, in the frames the comment will call 313 to 437. That range should be checked against the sampling points once the game side is in place.

I could loosen the tests, for example by masking the HUD region or skipping frames while the card is up. That would weaken exactly what these tests protect: that rendering is pixel-stable across display formats and tile layouts. Re-recording keeps the check strict. The comments then explain the churn so the next reader knows why the values differ from earlier runs.

The new hashes have to be recorded from the updated renderer in each display format, with the same `kSeed` and the same walk script, because `CRouteGame` is built with `DisplayFor(screens[s])` and that seed. The tiled level test loads its level through `LoadLevelFile(path)` into a temporary folder. That folder is still deleted afterwards with `remove_all`, and the setup does not change. One edge case: the tiled level has to get the shot display and card the same way the built-in one does. Otherwise its hashes would stay as before and point to a gap. Its comment says plainly that it now carries the shot count and the level's card too.

One subtle point: the shot count starts at two, so the digit drawn is stable across the walk unless the walk fires. If a later stretch of the walk fires, the drawn count drops, and the later hashes encode that decrease. That's useful coverage, since it pins down that the display follows the real count and is not a constant.

The tests should pin down that every format draws the count and the card identically from run to run, and that the tiled level matches the built-in rendering path. I will only replace the expected vectors and extend the explanatory comments. The loops, the assertions and the walk helpers stay unchanged, so any future mismatch will still name the format and frame index that broke.